When no file can grow, for example under a file size limit of zero or on a full disk, the editor dies on its first write and never says why, so the unsaved edits are lost without a word. The editor should instead see each write fail with a reason it can report. It should hold the first Escape with the notice, and end with exit status 3 on the second. The reasons should be stated once, and the undo-snapshot remark should not appear.

Under `ulimit -f 0` a write that grows a file raises SIGXFSZ, and the program ends there. `keepUnsavedEdits` never gets to collect each folder's reason, and the Escape logic never runs. So in `runProduction`, before anything else, I ignore the write signals through a call in platform/Kernel.h. Writes then fail with an error the existing code already turns into a reason. I keep this to the production run, which capture goes through as well. A second issue appears once the writes fail cleanly. `keepUnsavedEdits` always writes its own warning to the trace and standard error, including the remark about undo snapshots. It then also hands the reasons back through `whyNot`. The Escape caller probably reports them again, so the message would come out twice.

I make the function return early when `whyNot` is given, so the caller alone says it. Without `whyNot`, it still traces and prints the message with the snapshot remark. The header comment should describe both behaviours. The test should run the editor with the limit in place and the state and temporary folders inside the test folder. It makes an edit and presses Escape twice. It expects exit code 3, the "press Escape again within 5 s" notice, and the "could not be kept (editor/: " message. It also expects that "snapshots stay" never appears. It skips when the demo data is missing.